When a zip package is added to the IODD catalog, devices are found by looking at each file's top element. That look only works for UTF-8 or single-byte text. An IODD file saved in UTF-16 or UTF-32 is never recognised as a device and gets skipped, even though the XML reader reads those encodings without trouble. The top-element check should also work for UTF-16 and UTF-32 documents, big- or little-endian, with or without a byte-order mark. A package holding such a file should then add the device just as it would for a UTF-8 file.

Today `xml_top_element_is` works directly on raw bytes. It skips a UTF-8 byte-order mark if there is one. Then it steps past up to 64 declarations, comments and processing instructions, looking for the top element's name. Every check is a byte comparison against ASCII. A UTF-16 file puts a zero byte between the characters, and a UTF-32 file puts three, so the literal `<IODevice` never matches. The function returns false, and package import treats the file as not being a device. That conflicts with the reader, which decodes these encodings.

The simplest fix is to keep the current byte scan as an internal helper, `top_element_in_text`. The public function first detects the encoding with `detect_xml_encoding` from the XML encoding module. If no encoding is detected, it returns false. For UTF-8, Latin-1 and Windows-1252, the old scan is still correct, because the markup is ASCII in all of them. For any other encoding, I convert to UTF-8 with `xml_text_to_utf8` and run the helper on the result. I would rather not write a second scanner that knows about wide characters. Reusing the reader's own detection and conversion means the sniff and the reader agree on what counts as readable.

Converting a whole large file just to read its first tag would be wasteful, so only the first 16 KiB is converted. That length has to be cut at whole characters. Rounding the size down to a multiple of 4 gives a whole number of code units for both widths. UTF-16 still has one more trap: the cut can land between the two halves of a surrogate pair, and then the conversion fails. For the UTF-16 encodings, I drop two bytes and try again. For UTF-32, a failure is final, so the loop breaks and the function returns false. Any declarations and comments before the top element have to fit inside that first 16 KiB. That seems a fair limit.

The tests need to cover every combination of width 2 or 4, big or little endian, and with or without a byte-order mark. A real device must match, and `<Other/>` must not. There also needs to be a long UTF-16 document where a surrogate pair sits across the 16 KiB boundary. The pair starts at byte 16382, so the cut at 16384 splits it, and the retry must still find `IODevice`. The test file can build these wide strings itself from ASCII.

Finally, an end-to-end test should take the Ifm11 sample and change its encoding declaration to UTF-16. It re-encodes the text as UTF-16LE with a byte-order mark, using `decode_utf8` from the Utf8 header. For that it asserts that every code point is below 0x10000, so no surrogates are needed. The test then zips the file and adds it. One device should be added, with vendor id 310. If it is skipped instead, the skip reason is reported.